There is no test that checks that the usable core count follows the CPU affinity mask, for example one narrowed with taskset. A test needs the cgroup CPU quota to work out the expected count. That quota logic is private to the source file, so a test cannot reach it.

CgroupQuota currently sits in an anonymous namespace in the source file. It reads /proc/self/cgroup and returns the smallest CPU quota on the path from the process's groups up to the root, or 0 when none is set. UsableCores is exported and probably combines that quota with the affinity count. I want a test that checks UsableCores against sched_getaffinity. The expected value depends on the quota of whatever machine the test runs on, so the test has to call CgroupQuota itself. Reimplementing the cgroup walk in the test would duplicate the logic and could drift from it, so I prefer to expose the real function.

To do that I drop the anonymous namespace and move the function's comment into the header, next to QuotaIn. The test expects the minimum of the CPU count and the quota when a quota is set, and the plain CPU count otherwise. It then narrows the affinity to the first permitted CPU, expects 1, and restores the full mask so later tests are not affected.